The link state, loop flags and parameter records now sit as separate global objects (loopFlags, linkState, linkHealth, records). They are being gathered into one session object. The real-window tests that read those globals must read them through the session instead, so they keep compiling and checking the same things.

In this test, the fault branch clicks MAIN_BTNRun and then checks that the loop ended with loopFlags.stop_flag equal to StopFlag::Failed. It reads that flag from a free global declared somewhere in the link headers. Once the flags live inside the session, that name either stops existing or stops being the live state. So I point the assertion at Session().loopFlags.stop_flag. I include "link/session.h" at the top of the file, which is where Session() is probably declared. I keep "link/flags.h", because StopFlag still comes from there.

I don't add a test-only alias or keep a global reference around for the tests to use. Reading through Session() is the same path the rest of the code now takes, so the tests check the real state. The other real-window tests need the same edit, and I still need to check that linkHealth moves to Session().linkState.health. What the test pins down doesn't change: Run ends with Failed, and the indicator shows the cause.